The test harness for the client's compiled documents keeps the overlay item out of any window. Layouts and positioners inside it never arrange their children, so tests of the creature HUD's bar column and sizes can't observe real layout. The overlay should sit in a shown scene so arrangement happens during tests.

Today TCompiledDocuments owns the engine and an overlay Item of 480 by 352 that has no parent item and no window. Positioners such as Column only arrange their children when the item is polished, and polish only runs for items in a shown window. So the creature HUD tests could see the bars loaded but never the column arranged to its 9-pixel height. I will add a QQuickWindow member, declared between the engine and the overlay, resize it to the overlay's size, parent the overlay to its contentItem when the overlay was created, and show it. The offscreen platform has no OpenGL, so I pick the Software scene graph backend. It can be set only once, so a function-local static guards it. In the destructor the overlay goes first, then the window, then the engine.

Polishing is asynchronous, so tests must wait for the arranged height rather than assert it at once. In the HUD test fixture, a barsShown helper settles on both loaders being visible and on the bars reaching height 9. The tests should pin that down, and warnings should stay empty.